The network transfer procedures and InsExport each carry their own copy of two routines: reading one row of a source document, with a refusal when it is missing, and making a new uncompleted document numbered through AutoPNo, dated today, with the source's lines copied over. These copies can drift apart in refusal wording, numbering or dating. I want one shared behaviour for reading a source document and for making a copy, available to all procedures. Today's refusal messages and the documents that get made must not change.

In the transfer file, readSource runs a prepared query on (sArea, pno). When there is no row it refuses with "procedure: no table area/pno". Otherwise it pushes the first `columns` values into the list. makeCopy looks up the DocKindDef and gets a number from AutoPNo. It inserts a header with SArea, PNo, EDate, the given columns and EComplete 0, then copies the lines with detail::copyLines. It sets result.sArea and result.pno only when everything succeeds. InsExport repeats the read inline with its own "InsExport: no …" refusal, and it also does its own AutoPNo call, header insert and line copy. The same steps now live in two files, and nothing keeps them in step.

I will move both routines into the detail namespace next to execPrepared and copyLines, declared in the procedures header. readDocument keeps readSource's signature and its refusal text unchanged. Its second argument is the procedure name, so InsExport passes "InsExport" and its header table, which gives the same message it builds today. makeDocument takes a Status& rather than NetTransferResult&, so any procedure's result can be passed in. It returns the new number, or 0 with the status filled. I prefer that to a bool plus an out parameter, because callers mostly want the number. It also only makes sense if AutoPNo never hands out 0, which I should check.

makeCopy becomes a thin wrapper. It stores the returned number in result.pno and sets result.sArea only when the number is non-zero, so a failed copy still names no branch. It also returns void now. Every caller that tested its bool has to be rewritten to test result.pno or result.error. I still need to go through NetOrder, NetImport and NetExpRet for that. One difference is that result.pno is now written as 0 on failure instead of being left alone. That only matters if something had put a value there earlier, which I should confirm.

For InsExport I replace the inline query with readDocument asking for 7 columns, then index the row. The customer check still reads column 2 for CLock and column 3 for the joined customer number. The rest of InsExport needs care. Its insert carries ETime, FCharge, Sundries, SOrdNo, SBuyNo and MKind, with NULL fCharge and sundries turned into 0 and MKind normalised to 0 or 1. If it moves to makeDocument, those values have to go in through `columns`/`values` with the same conversions, and ETime stays as a column since makeDocument only adds EDate. The shared file now pulls in QDate, Schema, SqlDialect and AutoPNo. The transfer file drops QDate, SqlDialect and AutoPNo, and keeps QTime and Schema.

Failure halfway through makeDocument is the edge case to watch. If the header insert succeeds and copyLines fails, the function returns 0 but the header row is already written. That was true of makeCopy before, so it is not new here, and whatever transaction wraps the procedure probably decides what survives. Columns are joined as given and placeholders are counted from `columns.size()`. Callers therefore still have to pass exactly as many values as columns, as they do now.

Tests should pin down three things. First, the refusal texts for a missing source in NetOrder, NetImport, NetExpRet and InsExport stay exactly as before. Second, a successful transfer gives a document at the target branch with the next AutoPNo number, today's date, EComplete 0, the source lines in order, and sArea and pno set in the result. Third, a failed copy leaves pno at 0 and sArea empty with the error filled. For InsExport, the created shipment should still carry the same customer, charges, order number and MKind as before.